When the layout panel is made taller, the extra height does not all go to the drawing. The hover line under the layout, which shows the part name, grows or leaves empty space instead. The drawing should take all spare vertical space, and the hover line should stay one text line tall.

The view is a grid. The drawing sits at row 0 with vBar_ beside it, hBar_ is in row 1, and hoverLabel_ spans row 2. No row has a stretch factor. hoverLabel_ uses Ignored horizontally, so long names get cut off instead of widening the window, but its vertical policy is Preferred, which allows it to grow. With no stretch set, the grid probably shares extra height among the rows that can expand, so the hover row takes some of it. That leaves a tall, mostly empty label and a drawing that is shorter than it could be.

I'll fix both sides of this. I'll make the label's vertical policy Fixed, so it stays at its size hint, which is at least one font height because of the existing minimum height. I'll also give row 0 a stretch of 1 so the drawing row explicitly claims the spare height. Either step alone might work, but together the intent is clear and does not depend on the view's own size policy. The horizontal Ignored behaviour stays as it is. A test should resize the panel taller and check two things: hoverLabel_'s height stays at about one text line, and the view's height grows by the added amount.